The standard descriptions chart still declares and defines its parameters in PascalCase: Index, Abbreviation, Text, Result, Options, Progress, Writer, Reader, Stream, Held and Read. Its neighbours, such as the accounts chart and the tax rate chart, are moving to camelCase parameters. In this file the result is a mix: the constructor already takes lowercase entity and options, and locals such as result and abbreviation are lowercase, while member fields like Entity and Description are PascalCase. Please bring this chart's parameter names in line with the convention, in the header and the source, without changing behaviour.

Today every method of TStdDescChart apart from the constructor takes PascalCase parameters. This makes a parameter hard to tell apart from a member at a glance. The clearest case is LoadFromFile, where Options and Progress sit next to the members Entity, FileNameOverride and SaveBlocked. MergeItem is similar: Held and Read look like type or field names. The same rename is going through the accounts and tax rate charts, so this file should follow, in both the header and the source.

Nothing is broken; the work is purely a rename. A few names need care. ExpandAbbreviations already has a local called abbreviation, and the new lowercase parameter of IndexOfAbbreviation has the same spelling. That is harmless because they live in different functions. In ExpandAbbreviations itself, the parameters become text and result, and no local of either name exists there, so nothing is shadowed. The string overload does declare a local named result. That is fine too, because its only parameter is text.

In LoadFromFile I rename Options and Progress to options and progress. The body declares a const int named result, which does not clash with either. Entity, Count(), FileNameOverride and SaveBlocked keep their PascalCase because they are members, and renaming them would reach beyond this file. The same goes for field names on the item, such as description->Abbreviation and found->Description. Those belong to TStandardDescription, so they stay as they are.

WriteItems leaves its first QIODevice parameter unnamed in the source, and I keep it unnamed. The header still names it, and that becomes stream. ReadItems uses stream for ReportReadProgress, so that name gets the lowercase treatment in both places. Naming a parameter read in MergeItem looks a little odd beside the POSIX read function. Only an unqualified call to read inside that body would be affected, though, and the body is just two static_casts, so I accept it rather than invent a different name.

Overrides do not need matching parameter names, so the base TMasterChart declarations can keep whatever they use for now. The header's declarations should still match the source, so I change both together. The default argument progress = nullptr on LoadFromFile stays in the header only. Comments in the header that mention words like "abbreviation" are prose, not identifiers, and stay unchanged.

Behaviour must be identical, so the existing tests are the check. They need to keep passing unmodified, especially the ones on ExpandAbbreviations. Those should cover an unknown abbreviation kept as typed, a bare "~" kept, a description that names itself not looping, and case-insensitive lookup. They should also cover the superannuation template fallback in LoadFromFile, where an empty chart is filled from the template while FileNameOverride and SaveBlocked are restored afterwards. A successful build plus those tests is enough.